If the database server restarts while a user is signed in, the next search fails with a connection error and clears the list and viewer, even though the server is already back. A restart between two searches should cost the user nothing: that search should just work.

Today a connection the server has dropped goes unnoticed until it is used. The first statement on it raises a DatabaseError with a client-side code (2000 or above). That closes the query and the connection, and only the following run connects again. LostConnectionIsReopenedByTheNextRun pins exactly this raise-once behaviour. The user sees it as a failed search right after the server came back. I want a statement that finds its connection lost to reconnect and carry on without reporting anything. That means this test now asserts the opposite of what is wanted, so it goes. Whether a db-layer test for the new behaviour belongs beside it still needs a look.

The edge case to keep is a server that is really down. A search then must still report the error, empty the list and viewer, and let the program continue. The existing first half of the LostServer test covers that. Any retry must be bounded, probably a single attempt, so a dead server does not loop. I am giving PrivateServer freeze and thaw commands, and the destructor's "stop" thaws a frozen server first, so teardown still works. The end-to-end test should kill and resume the server while a connection sits open. It should then search on both tabs and pin five things: no messages, pages in both viewers, and six rows in each of tb_opd_logfile and tb_ipd_logfile.